The renderer base class declares a member for drawing mesh instances, so the core rendering header has to know about mesh instances, mesh segments and material sets. Those are geometry concepts, and this ties the rendering layer to the geometry layer. Mesh-instance drawing should move to the geometry side, called with the renderer passed in, and behave exactly as it does today.

Right now PRendererBase::renderMeshInstance records one draw per pass for each segment. It uses the renderer's m_flags, m_sceneRenderPassType, m_currentCamera, m_cameraMatrix, m_viewMatrix and m_sceneContext, and it returns PE_SET_ONCE outside a scene and PE_NOT_INITIALIZED without a pass type. Because it is a member, the renderer header needs forward declarations for PMeshInstance, PMeshSegment and PMaterialSet. I'll turn it into a free RenderMeshInstance that takes a PRendererBase& as its first argument, and move it and the mesh-instance and draw-context headers under Geometry. The renderer header then drops the member, its long comment and those forward declarations. I prefer a free function over a friend or a subclass because everything it reads is plain renderer state. m_flags and m_viewport are already public, but I still need to confirm that the camera, matrix and scene-context fields are reachable from outside the class. The body stays the same apart from the renderer. prefix, so the error order and the rule that draws already recorded for earlier segments stay in the list should carry over.

Every caller has to change, including the sprite test scene and the GL mesh-instance tests, and their includes need to point at the new Geometry paths. Those fixtures also need to set m_currentCamera, since the draw context copies it. An identity camera keeps the node capture's model matrix equal to the world matrix alone. The tests should pin down that the command counts, the RENDERCOMMAND_DRAW versus instanced IDs and the rendered pixels all match what the member version produced.